The mapping from the general options ("TimeStamp", "Unicode", "Unsync", "ID3v2Ver") to the save settings is written out twice, once from the settings file and once in the save code. The two copies can drift apart. The same is true of the option defaults. There should be one mapping, so that saving always honours the options the same way.

Today SaveWriteSettings in the save code copies unicode, unsync, id3v2Ver and timeStamp out of AppSettings field by field. WriteSettings::FromIni does the same mapping again, but reads the keys from the ini itself with the SettingsKeys defaults. I want one mapping, WriteSettings::FromOptions(const AppSettings&). FromIni can then read an AppSettings through ReadOptions and hand it on, and SaveWriteSettings only forwards to it. That forwarding works only if AppSettings starts every member at the SettingsKeys default. The old constructor does that, but the in-class defaults disagree with it, for example editor and fontName start empty. So those defaults should be set from SettingsKeys and the constructor dropped.

IsBadFileName also sits in the save code, though it is a naming rule. The rename module includes SaveEngine.h only to get it. I'll move it to NameConflicts and include that from SaveEngine.h, so callers of the save still see it. A test should check that FromIni on an empty ini equals FromOptions on a default AppSettings, and that IsBadFileName still rejects "", ".", "..", "/" and NUL.